When a file is typed into the dialog's name field and the dialog is closed with Enter, the field's completion popup stays on screen. It holds the keyboard away from the main window until the user clicks somewhere. Closing the dialog should leave nothing behind, and it should still open at the user's last choice.

Right now DialogFileChooser keeps one QFileDialog in a QPointer, m_dialog. dialog() builds it on first use and reuses it afterward, so it reopens where the user left it. When that kept dialog is closed with Enter while the name field's completer popup is up, the popup stays open and grabs the keyboard. Hiding a dialog that lives on does not tear the popup down. I could try to hide the completer by hand in ask(), but that depends on Qt's internal children. Making a new dialog for each showing and throwing it away afterward is simpler, and destroying it takes the popup with it. So I am dropping m_dialog, dialog() and the QPointer include.

Without the kept dialog, opening at the last choice has to come from the chosen path each time, probably the box's current text. I still need to check that in ask(). The header comment needs rewriting too. In the test, the old check that set the first dialog's directory to root no longer makes sense, so it goes. In its place I will make two files that share a prefix and type that prefix so completion is offered. Then I accept the dialog and assert that no top-level widget other than the form is still visible.